The scan information window's priority mode list offers an entry spelled "Fixd" instead of "Fixed", which users see as a typo. The entry should read "Fixed", and the window's tests must pick it by that text. Also, when a parameterized revert-list case fails, the test output shows the case only as raw bytes, so it is hard to tell which mode change broke.

The window's tests pick the priority mode by its visible text. Today they have to say "Fixd" because that is what the list shows. The list is filled from Txt of T::None, T::Fixd and T::Selected, so the fix probably belongs in the text table behind T::Fixd. The enum name can stay as it is, since nobody sees it. Renaming it would touch every user of the identifier for no visible gain. These tests now need to choose "Fixed". That applies to the RevertList case that moves from priority 0 to that mode and expects 4 entries with revert 1. It also applies to EnablingFollowsThePriorityMode, where choosing the mode should enable list 7. If any translation of that text exists, it still needs a look.

While I'm here, RevertCase has no printer. gtest therefore dumps its bytes when a parameterized case fails. I'll add a PrintTo next to the struct. It should print the priority before, the revert before, the mode chosen, the entry count and the revert after, so a failing case reads as a mode transition. It goes in the anonymous namespace beside the type, where argument-dependent lookup finds it. Other test files get the same treatment for their case structs.